When the plug-in's editor runs inside an LV2 host, its maximum-level figure and its scope show nothing of the audio the plug-in is actually processing. The editor runs its own copy of the plug-in, and that copy never hears the signal, so the displays stay at silence while the host plays a tone. They should follow the real plug-in: the level figure should show the played peak, and the scope should draw the signal. The host tests should prove this with a signal fed through the plug-in.

The editor's instance never receives audio. The existing host test admits this. It takes the standalone's reference picture, captured on JACK at 44,100 Hz with a tone playing, crops it below the menu strip, and masks the maximum level's figure at x 512–570, y 728–748. It does this because the editor's plug-in has heard nothing. The other side now gives the editor something to show. The LV2 wrapper gains a meters property and callback. After each processed block, once the editor has asked for state, it sends a patch:Set whose value is a float vector. The UI routes that key to `takeMeters`. It also moves the reply-writing after `ProcessAudio`, so the meters describe the block just run and not the previous one. My part is to make the tests drive and check that path.

The fake plug-in host in the test feeds its two audio inputs from `mAudio`. Today nothing puts a signal there, so a meter path would only ever carry silence. I give the fake a public `tone` amplitude, zero by default so the existing tests are unchanged. It also gets a `uint64_t` phase counter. On each block it fills 64 frames of both channels with a 441 Hz sine at 44,100 Hz. The 64-frame loop probably matches the block the fake already runs, and that still needs a check against `Block`. Because the phase carries across blocks, the wave stays continuous, and 441 Hz divides the rate into a whole 100-sample period. Amplitude 0.5 gives a peak of about −6 dB, the same condition as the standalone reference. I update the reference comment to say a sine of 0.5 was playing.

The new test needs the same level rectangle as the old one. Keeping the inline lambda would mean copying coordinates, so I move the reference loading, the mask and a comparison of just that rectangle into file-level helpers: `StandaloneEditor`, `MaskLevel` and `SameLevel`, with the rectangle as named constants. `StandaloneEditor` returns a 1×1 bitmap when the file fails to load or has the wrong size. The old test then asserts the width equals `kW` instead of asserting each condition separately. That test still masks the level, because its editor has no plug-in behind it.

The new test, `TheMaxLevelShowsWhatThePlugInPlayed`, first lets the editor settle and records a quiet picture. It then sets the tone to 0.5 and turns the host, running a plug-in block each turn, until the level rectangle differs from the quiet one. I deliberately compare only that rectangle, comparing colour without alpha, so other animated parts can't make the check pass by accident. I don't pin the exact figure: the peak's rounding and font rendering belong to the editor, and "the figure changed" is what proves the path works.

The test then checks the scope. With the tone back at zero, it clicks the scope page's control at (322, 795), pressing and releasing with short turns between. It waits until more than 100,000 pixels differ from the plug-in page, which confirms the page opened. It turns for a second so the trace is flat, then plays the tone and requires more than 2,000 changed pixels. If that fails, the failure message reports the count.

A few edge cases stay with the wrapper. Meters are only written when the forge has room for the vector plus some slack, and only while the editor listens. So the test must run blocks through `host.get()`, letting the editor's state request reach the plug-in before any peak can show. `TurnUntil`'s default bound keeps a broken path from hanging the run.